A client that contacts the running instance while that instance is busy sometimes never sees the busy reply. The instance writes its busy line and closes the connection, but the client can notice the close first, or fail to send its request because the peer is already gone. It then treats the exchange as "closed without an answer" and gives up instead of retrying. The busy reply should be read reliably whatever order the data and the close arrive in. A request that could not be sent should count as a reason to retry. An instance too backed up to accept should not stall the client for long.

Today exchange builds a QLocalSocket on every pass of its three-second retry loop. It waits up to 200 ms to connect, writes and flushes the request, and waits up to 500 ms for the bytes to go out. It then spins on waitForReadyRead while the socket is still in ConnectedState and the reply deadline has not run out, and finally takes one readLine capped at kMaxReplyLength. Only an answer equal to kBusyReply leads to a retry. Anything else is returned, including an empty line. If the connect fails with something other than ServerNotFoundError or ConnectionRefusedError, or the lock holder is gone when the caller did not already know it was held, the loop stops.

The weak spot is the busy path. A busy instance answers and hangs up straight away, and that races with our write and our read. When the hangup is processed before the reply bytes reach canReadLine, the loop exits because the state changed, and readLine can come back empty. When the hangup lands before our write, the write fails. Either way we return an empty answer, and the caller sees "said nothing" instead of "busy, try again". QLocalSocket's state machine hides the order of these events, so I can't make it keep reading after the close.

So I'm dropping to a plain AF_UNIX stream socket, split into two helpers. One connects and sorts the result three ways. ENOENT, ECONNREFUSED and EAGAIN mean nobody is reachable yet, which is the same "wait and retry" category the Qt error codes gave. Anything else, including a path too long for sun_path, is a hard failure that ends the loop as before. I set SO_SNDTIMEO to one second before connecting, because a listener whose backlog is full would otherwise block connect. The other helper sends with MSG_NOSIGNAL, so a peer that has already closed gives an error rather than SIGPIPE. It then polls and reads until a newline arrives, recv returns zero or an error, the reply deadline passes, or the buffer reaches kMaxReplyLength. Data already queued before the close is still handed back by recv, so the busy line survives whatever the ordering. The answer is cut just after the first newline.

In exchange, a send that does not go through fully now counts as the busy case. I close the descriptor, sleep and ask again. A sent request returns its answer unless that answer is kBusyReply. The 100 ms sleep, the three-second outer deadline and the holderKnown/lockHolderAlive check stay as they are.

There are some edge cases to handle. Both poll and recv retry on EINTR. The poll timeout is clamped at zero so an expired deadline doesn't turn into a negative value, which would mean wait forever. Because reads come in 512-byte chunks, the buffer can go a little past kMaxReplyLength before the loop notices, and I should check whether callers care. A reply with no newline is returned whole, just as the old readLine returned a partial line. I also need new includes for poll, the socket headers, cstring and algorithm. Callers that relied on QLocalSocket for this are probably unaffected, since the return type does not change, but that still needs a look.

A test should stand up a listener that writes the busy line and closes at once, without reading. It should check that the client retries and then gets the real answer from a second, cooperative accept. It should do the same for a listener that closes before the request is written. A third case is a listener that replies and closes, where the reply must be returned intact. A fourth is a stale socket file with no listener, where the client must give up once the lock holder is gone.